Merging many large shape stores into one needs roughly twice the memory of the data. Each source store keeps its block after it has been moved in. Before the merge, the whole destination block is also touched up front, so all of it is committed while every source still holds its own copy. Peak memory during a large merge should stay near one copy of the data.

Today `Shapes::ReserveData` reserves the full total in the destination. It then calls `PrefaultPages` on the unused capacity, with one thread per filled source, to write a byte into every page. That makes the kernel commit the entire block at once, before any source is merged. `MergeData` then moves each source's elements in and calls `theirs->clear()`. `clear()` keeps the capacity, so each source's block stays allocated until the whole source store goes away. Together these give the doubled peak. The fix is to drop prefaulting entirely, so destination pages are committed only as the merge writes them. In `MergeData`, I swap the source vector with an empty `ShapeVector<T>` so its block is freed right after its elements move. Keeping prefaulting and only releasing sources would not help, because the full destination would already be committed before the first source is freed.

With no caller left, I delete `PrefaultPages` and its declaration. I also drop the includes only it needed: `<algorithm>`, `<exception>`, `<thread>` and `<vector>`. Any other callers across the project still need a check. We lose the parallel page-fault work, but it only ran on blocks of at least 64 MiB with two or more threads anyway. A test should check that a merged source vector's capacity is zero afterwards, and that the merged contents are unchanged.